Fields that hold one plain phone number, which is most of any file, go through three small helpers in turn. In builds without optimisation, and possibly even in optimised ones, each of those is a real call, and the call costs about as much as the work it does. The quick path for ordinary fields should cost no call overhead, whatever the build's optimisation level.

At the moment readQuickly, quickShape and writeQuickly are plain functions. readQuickly checks a field's shape: eight digits, either alone or in four pairs with one separator. It then decides a verdict and, when the field is converted, writes the new number. Most fields of a file take this route. At a low optimisation level nothing inlines them, so each field pays for several calls whose bodies are only a few loads and stores. quickShape's comment explains that it gathers the digits in registers so that it does not stall on a store followed by a wide read. A call boundary probably works against that too. The callers are changing as well. Reader's quick path moves into its own quickField, and CSV cells now reach it through endCell and quickRow. So this path gets hotter, and the cost of its calls matters more.

I mark all three [[gnu::always_inline]] inline and keep the signatures as they are, so no caller changes. I choose the attribute rather than depending on -O levels or on LTO because the aim is to hold regardless of the build. I document that in readQuickly's comment. The attribute is a GNU extension; GCC and Clang accept it, but other compilers would still need a check. Behaviour must not change, so tests should pin the outputs of quick-shape fields: bare digits, each separator, and fields that fall back to the full read.